The game state (number of dice, throw count, sum bounds, frequency table) sits in process-wide statics on `Austausch`. That makes one global game that tests and benchmarks have to reset by hand. The state should belong to each game instance instead, so separate games stay isolated and code can reach the state through the game it holds.

Today the bad-input test checks what `boxesAskAgainUntilValid` did by reading `Austausch::Anzahl`, `MinSumme`, `MaxSumme` and `Wurfzahl` as static members after it includes "austausch.h". Once the counters move into an `Austausch` object owned by `Game`, those static reads stop compiling. They would also look at the wrong data. The test already uses `game()` elsewhere, so I point it at `game().austausch()` and include "game.h" instead. What the test asserts stays the same: with dice, the count equals the entered value, the minimum sum equals it, and the maximum is six times it. Otherwise `Wurfzahl` equals the entry.

This test can't be fixed on its own. Every reader and writer of those fields has to go through the instance, including the soak test, the casino tests and `Setup::setDefaults`/`setAnzahl`, which take an `Austausch &`. The benchmarks have to own a `Game` as well. `HoechsteSumme` still appears as `Austausch::HoechsteSumme` elsewhere, so it probably remains a compile-time constant. The test should confirm that a valid entry lands in the `Game`'s own state.